Three things go wrong when the charts leave the program. In exported metafiles, the left-axis titles ("Относительная влажность, %", "Температура, °C") do not stand upright along the axis the way they do on screen. If the user prints the graph right after opening a report, without ever showing the graph page, the charts print without the axis ranges chosen in the graph setup, and their texts come out stretched. On a machine with no printer installed, printing the graph gives no clear path forward. The user should be told so and offered a PDF file instead.

The metafile export already writes both charts, and its test reads them back with wmf2svg. That test checks for polylines and the green dividers, but nothing about how the vertical axis titles are placed. The rotated-text test for the paint device pins down the device side: a painter rotation of −90 becomes an escapement of 900, and the baseline starts where the painter put it. What I still need is an end-to-end check that a real reader turns the titles a quarter turn counter-clockwise and puts them in the right place. Otherwise the title could be rotated correctly and still land inside the plot, or run downwards.

For that check I'll parse wmf2svg's output. Each text there is written at the origin and carries a transform matrix. The angle is atan2 of the matrix's second and first entries, and the last two entries give the baseline start. wmf2svg sizes the SVG to the picture's width in points, so I'll divide by the ratio of the SVG's width to the chart's pixel width to get back to chart pixels. The text comes in the metafile's Windows-1251 bytes, so I'll decode each match through DecodeWindows1251. The reader may split a string where the font changes, so I accept the first piece that starts the expected title and has at least four characters. The checks are an angle near −90 within half a degree, x left of plotRect's left edge, and y below the plot's middle but no lower than bottom + 1. Together these say the title starts low and runs upwards beside the axis.

The printout problem probably comes from the charts being configured only when page 3 is shown. If the user prints from page 2, the charts keep their automatic ranges. The fixture therefore builds a report where humidity holds steady at 45,7 (4570 and 4571 in hundredths) while temperature rises from 18 to 24. It leaves TabSheet2 current and prints to an A4 PDF. With both combo boxes on "Весь диапазон" (index 2), the printed text must not contain "45,7", and it must contain 100 and 50. An automatic axis around a span of a hundredth would show labels like 45,7.

For the text proportions I'll use pdftotext's word boxes. I'll take the width-to-height ratio of "Время" and compare it with the screen font's advance over its height at a large pixel size, allowing 15%. A chart laid out at screen size and then stretched to the page would make the word tall and narrow. Checking the ratio rather than absolute sizes keeps the test independent of page scaling.

For a machine without printers, the fake dialogs get printersInstalled set to false and PrintDialog1 reset. The user should then get exactly the message "Принтер не установлен. Распечатать можно только в файл PDF.", with no printer-setup dialog. A print-to-file dialog should be offered once, and the page range should be (0, 0), since the graph has no page range. The resulting PDF must contain "Температура, °C". Cancelling that file dialog must print nothing and raise no standard error, because there is no printer to fall back on. The table printout gets the matching behaviour in its own tests, so the wording has to be shared.

As a convenience for inspecting results by eye, the tests copy the metafiles, the PDF and a low-resolution PNG of the page into a screenshots folder beside the test binary. The new code uses QComboBox, QFontMetricsF, the cp1251 header and <cmath> for atan2 and M_PI, so those includes are needed.